A libburn drive (including a "stdio:" pseudo-drive) should be taken only while something actually uses it. Listing the drives, identifying one or choosing it as the burn device should leave it free, and every use should give it back when it ends: a one-off disc query, a reading that spans many calls, a job from Prepare to the end of its burn, a prepared job that is dropped, the read-back view, an erase, and an eject. An erase should already have let go of the drive when its completion is reported. Holding a drive longer than needed blocks other programs and other uses of it.

Being listed and chosen is not a reason for a `LibburnDevice` to be grabbed, yet nothing today ties its grab to a particular use. As far as I can tell, whoever opens it keeps it. The applications also read the disc through `DeviceFactory` and `DiscView` directly in places such as `DiscReadBack`, so some code holds the drive without going through the component at all. That needs a closer look while I make the change. Either way, a drive held between uses blocks other processes, and there is no single way to count who holds it.

I want one notion of a drive use, a scoped object, with the grab taken when the first use starts and released when the last one ends. Nested uses must share the same grab. A reading made of many calls, taken through a new `UseDevice` on the SDK, should open the drive once. A `GetMediumInformation` or a `DiscView::open` made inside it must not open it again. A bare `GetMediumInformation` with no surrounding use takes the drive for that call and gives it back. I rule out grabbing per call everywhere, because a reading of many calls would open and close the drive over and over. I also rule out grabbing at Prepare and releasing only at shutdown, because then the drive stays taken far longer than the use. A process-wide pair of counters, the drives open now and the total opened so far, gives tests a way to see both the holding and the reuse.

The lifetimes need care at the edges. A job must hold the drive from Prepare through the end of its burn on the worker, and `ClearAll` on a prepared job that never burns must release it. An erase runs asynchronously, and the drive must be let go before `OnEraseDone` fires, so that a handler reacting to the result can use the drive itself. `EjectDevice` takes the drive only for the eject. The read-back view holds it for as long as the view object lives, not just for its opening.

Outside the engine, `DiscReadBack` should stop building its own `DiscView` from `DeviceFactory` and go through a component-level read-back view, `TReadBackView`, so that the application's readings share the same use-counting. The application tests should then check, around a burn, a verify, a disc reading and a command-line run, that `drivesOpened` grew and `drivesOpen` returned to 0. The ISO maker should never open a drive, even when a virtual drive it could list exists.

For the libburn fixture, the test walks through every kind of use on the 'D' drive from `DeviceFactory::driveByLetter`, cast to `LibburnDevice`. After `Devices(1)` lists it first, `grabbed()` is false and nothing is open. A lone `GetMediumInformation` raises `drivesOpened` but leaves the drive released. Inside a `UseDevice(0)` scope the drive is grabbed, a further query and a `DiscView::open` leave `drivesOpened` unchanged, and the grab ends with the scope. The job is grabbed after Prepare and released after `burnOnWorker` reports success. A second Prepare followed by `ClearAll` releases it. The read-back view finds "job.bin" while holding the drive and releases it when destroyed.

The erase part connects to `OnEraseDone` and records `grabbed()` at that moment, expecting false. It waits up to 30000 ms for the result. The eject comes last, and the test ends by requiring zero drives open.